When a row is removed from a list (for example, a startup entry after it is taken out), it vanishes at once and the rows below jump up. Rows that join or leave a list should come in from the leading edge and go back out to it, with a fade. Under reduced motion only the fade should remain. This makes list changes readable instead of abrupt.

Today StepLook carries only a vertical offset, blur and opacity. swapIn and swapOut move content vertically by a travel distance, and StepEffect's draw, boundingRectFor and setLook reason only about offsetY. Nothing can shift a row sideways, so a row that leaves a list just disappears. I'm adding a horizontal offset to StepLook and appending it after opacity, so existing aggregate initialisers like the away look in swapOut keep their meaning. Then mix interpolates it, setLook treats a larger horizontal offset as growth and refreshes the bounding rect, boundingRectFor widens left or right, the fast path is not taken when the row is shifted, and the draw offset scales it by the device ratio.

slideIn and slideOut mirror swapIn and swapOut. The away look is the row's full width to the left, or zero under reduced motion, so only the fade is left. A width-based distance clears the row completely. A caller-chosen travel, as swapIn takes, isn't needed here. A test should check two things with a widget grab. Part-way through the slide, the row's right end is not yet at its place. At rest, the row is in place and its effect is gone. slideOut should also run its removed callback. The list that removes rows probably needs to call slideOut before it gives up the row's place. That code still needs a look.